Checking a large database's indexes is slow. Each index entry's row pointer is checked against a bitmap of live rows, and for big tables these lookups hit cold memory one entry after another. The membership test must stay exactly as it is, but the index check needs to run faster.

This row set answers Contains(row) by turning the row into a bit position with Bit(row) and reading one 64-bit word of bits_. When bits_ is empty or the page is below first_, it answers false without reading anything. In the index check, entries come in key order, not row order, so each lookup lands on an unrelated word and waits on a cache miss. The checker is going to collect entries in a batch and touch each one's memory before processing any of them. For that it needs a way to start the load without doing the test. I plan a const Prefetch(row) that follows the same guards as Contains: it returns early when bits_ is empty or the page is below first_, and it checks that word < bits_.size() before calling PrefetchLine on &bits_[word]. That way it never forms an address past the end.

One round is enough here because there is only a single dependent read. The compaction row map needs two rounds, because it reads the slots first and then to_. A test should show that Contains gives the same answers as before. It should also show that Prefetch is harmless on an empty set, on pages below first_, and on rows past the last word.